MP3s we encode come out as bare frame streams with no Info/Xing header. When they are decoded, by mpg123, ffmpeg or our own MP3 to WAV, they are longer than the source and shifted in time, because decoders cannot know how much encoder delay and end padding to drop. I want every MP3 we write, including cancelled conversions and batch runs, to carry a finished info frame, so that decoders trim the delay and padding. The result should then decode to exactly the source's number of sample frames with no offset.

Today the encoder emits a bare stream: the first bytes are a frame header and the first 200 bytes contain neither "Info" nor "Xing". The round-trip test accepts this. It allows the decoded length to differ from the source by one frame plus the codec delay (encoder 576 plus decoder 529). It finds the alignment with BestLag over up to 3000 samples before checking SNR. So a drift of over a thousand samples, plus a shift, counts as correct today. Decoders produce that drift because nothing in the file records the delay and padding.

The encoder writes the stream front to back and only knows the final delay, padding, frame count and check sums at END, so the info frame cannot be complete when the first bytes go out. My plan is for the encoder to begin every stream with a placeholder info frame: a real frame header holding no values yet, as long as the finished frame. After END the caller fetches the filled-in frame and writes it over the placeholder. I keep the stream ignorant of files. The ACM path has no notion of a target file, and WavToMp3 already owns the TByteFile, so seeking back belongs there.

To fetch the frame I use a driver-specific stream message, acmStreamMessage with ACMDM_MP3_INFOFRAME at ACMDM_USER + 1. This follows the acm* API shape rather than a side channel on the convertor. The codec interface gets a virtual Message that defaults to MMSYSERR_NOTSUPPORTED, and only the MP3 encoder answers this one. lParam1 is the buffer and lParam2 points to a DWORD holding its room. A too-small or missing buffer returns MMSYSERR_INVALPARAM and sets the DWORD to the size needed. Before END the answer is ACMERR_NOTPOSSIBLE. msacm.h needs the prototype, an LPARAM alias, DRV_USER and ACMDM_USER.

In the converter core, WriteInfoFrame asks for the frame into a 4096-byte buffer. It gives up quietly if the call fails, if the size is zero, or if the target is shorter than the frame. Otherwise it remembers the position, seeks to 0, writes the frame and seeks back. It runs right after RunChunks and before Finish, so a cancelled conversion also gets a correct header for what was actually encoded. The message has to reach the stream while it is still live, before the reset.

For this test file, RunProtocol gains an optional atEnd hook that runs after END and before the reset, and I do the message checks there. A 10-byte buffer must return MMSYSERR_INVALPARAM and report the same size as the successful call. An unknown message, ACMDM_USER + 99, must return MMSYSERR_NOTSUPPORTED. The size must be over 100 bytes and no larger than the output. The output must start with 0xFF. Its first three bytes must match the info frame's (same version, bitrate and rate), and another 0xFF frame must sit exactly at infoSize. The placeholder must not contain "Info", and after copying the info frame over it, the head must contain "Info" and differ from the placeholder.

With the header in place, the decode part of the test tightens. The decoded frame count must equal the source's exactly, BestLag must be 0, and SNR at lag 0 must stay at or above 25 dB. Elsewhere, conversion tests should run mpg123 and ffmpeg along with our own decoder across several rates and channel layouts, and cover a cancelled conversion. That checks the header is read the same way outside our code. Where the target rate differs from the source's, they allow one frame of tolerance.